Files that are placeholders are never downloaded when someone opens them, because the session registers no cloud-files callbacks. When the platform asks for file data, the session should start the download of that range in the background and return at once. When the platform cancels a request, the download of that range should stop, so reading an online-only file works.

Right now Callbacks() returns an empty registration, so fetch and cancel requests from the platform go unanswered. inProgressDownloads maps a download signature only to its CancelFunc. The only consumer, CancelDownload, walks the map and cancels every entry whose signature starts with a given osPath. That is too coarse for a cancel callback aimed at one range. It also can't tell one download from a later download of the same range, so a late cleanup could drop or cancel the wrong entry. I'll declare fetchDataCallback and cancelFetchDataCallback on handle and implement them in download.cpp. Callbacks() will bind them through lambdas that capture this. That works because the root is disconnected before the session record goes, and the platform waits for running callbacks when it disconnects. Each map entry becomes a small struct holding osPath, a numeric id and the cancel function. CancelDownload goes away.

Each fetch starts a task that is counted in childWg. The task must check ctx first and give up, telling the platform, once the session has ended. When a task finishes, it should remove its entry only if the id still matches its own. Tests should cover three cases: a cancel ends only the matching range, a re-fetch of the same range is not removed by the older task's cleanup, and fetches that arrive after shutdown are refused.